Notification modes kept in the window's remembered state are not in force from the moment the window opens. They only take effect once the later start-up steps have run. Shutdown can also leave notifications reading that state after it is gone. Notifications should honour the remembered modes from construction and shut down cleanly.

Right now `connectNotifications()` runs inside `runStartupSteps()`, next to the chat input, browser and server-row wiring. That is probably later than construction. Notifications keep their modes in the remembered state, and that state is already restored in the constructor by `restoreRememberedState()`. So I will wire notifications in the constructor, just after `loadServerMarks()`. I prefer that to keeping it in the start-up steps and re-reading state there, because the state is ready at that point and nothing later depends on notifications being wired late.

The destructor needs the matching fix. It saves and then resets `m_windowState`, and `m_notifications` only goes away with the members afterwards, possibly still reading state that is gone. I will reset `m_notifications` after `saveNow()` and before `m_windowState.reset()`. Because state now carries over between windows, the notification tests' `init()` must delete the `Korvex.state` file, so that each test starts without an earlier window's shown channel. A test should pin down that remembered modes hold as soon as the window exists.